The text helper that removes a file extension actually cuts the path at its last "." anywhere, even inside a directory name, so "my.maps/city" becomes "my". Its name suggests the opposite, and it sits beside a helper that really does strip only the file name's extension. Callers should be able to tell the two apart without reading the bodies.

Right now `strip_extension` does `rfind('.')` over the whole string and returns everything before that dot, or the input unchanged when there is none. The header comment already says it cuts at the last dot "anywhere in the text (also inside a directory part)", and the test pins "my.maps/city" to "my". The behavior is documented, but the name hides it. That matters because `strip_file_extension` sits a few lines further down, and the two are easy to confuse. I'm renaming it to `cut_at_last_dot` and keeping the body as it is, so nothing about which callers get which results changes. Fixing the behavior in place would quietly change the shapefile commands.

Every caller has to move to the new name in the same step: the header declaration, `project_base_name`, the shp-info `run`, and the import-shp `run`. `project_base_name` has already checked that the path ends in ".mpr", so its last dot is the extension. The two shapefile commands pass user paths straight through, so whether they should use `strip_file_extension` instead still needs a look. The test keeps its three cases, including the directory-dot one, under the new name. While I'm in the file, I'll also expand the one-line function bodies (`copy_text`, `is_path_separator`, `ascii_upper`, `ascii_lower`) onto separate lines to match the rest of the file's formatting.